Dialogs that the editor draws inside its own window (message boxes, input boxes, popup menus) have to hand back their answer at the moment they are called. That fits only a modal nested loop. Callers should be able to receive an answer later, from the host's idle, without dropping the modal system boxes.

Today the X11DialogPresenter overrides show, query and choose from InWindowPresenter and returns plain values: a MessageResult, an optional string, or an int index. Each runs runModal on a drawn box until it is done and falls back to a dismissed or cancelled answer when the window cannot show it. Because the return types are bare values, the interface assumes the answer exists by the time the call returns. So a box drawn in the editor window cannot be answered later from idle. The service interfaces now return Answer<T>, so this presenter's declarations have to match or the overrides will not compile.

I am changing only the signatures here. The implementations keep running modally and wrap each result with Answer<T>::now, so behaviour stays the same. The Linux fallbacks, the Windows system box and the scripted test doubles change the same way. The Windows box stays modal, wrapping showModal in Answer::now. The scripted doubles gain holdAnswers so that tests can pin down answers that arrive late, and also dismissal of held boxes.